The settings file has no way to remember full screen or how the picture is scaled. Every launch opens in a window, and the picture only grows in whole multiples. Users want the [window] section to keep fullscreen (no or yes) and scaling (integer or fit), so the choice lasts between runs.

Settings holds only the controller keys, speed and scale, so the [window] section knows nothing except scale. I'm adding two fields: fullScreen, which defaults to false, and integerScaling, which defaults to true. The defaults keep today's behaviour when the file is empty. A bool fits each setting better than a small enum because each value is one of two words. The header comment lists every key with its words, so it has to name both new keys. I'm also noting on scale that it sets the window's starting size and the size of its menus, because once fit scaling exists it no longer sets the picture size alone.

Each field also needs a format and parse entry in settingKeys. Parsing is case-insensitive, and a bad word keeps the default and reports it once. The live settings have to pick up the window's full-screen state. Startup has to honour the saved value or the launch option. Tests should pin down the defaults, mixed-case reading, the exact written text, and the two new problem messages.